When a player drags a rope end towards a hook, balloon, bucket or any other tie point and lets go while the finger is still moving at normal hand speed, the end often stays untied beside the point. The same end released slowly at the same spot would have tied. A let-go at any speed should behave like a resting finger: within the tie distance, the end ties and lies on the point. Otherwise it stays where it was let go. It must never end up inside a fixed item or beyond the rope's reach. The undo history, Play and Stop must all keep what the player sees.

The rope's `UpdatePos` only looks for a snap when the touch delta is tiny. Its squared length must be under 0.000025, or under 0.000196 when an end is already snapped. Above that it simply moves the rope to the constrained candidate. So the last frame before release decides everything. A finger that moves 12 pixels a frame right up to the release never enters the snap branch, and the end is left a few centimetres off the point, untied. The comments in the tests put the tie distance at 0.08 m and a still drop at about 0.03 m, so there is a wide band where a quick hand simply misses.

One option is raising the speed thresholds in `UpdatePos`. I don't want that. It would snap the end mid-drag while the player sweeps past points, and the rope would jump around under the finger. Snapping only once, at the moment of release, matches what a player means by letting go. So I'll pull the snap logic out of `UpdatePos` into a helper that both paths share. That helper unsnaps points the snap leaves, snaps a newly found point, and returns where the first end goes. A new `RopeUtils::LetGo` then runs that snap for the held part as if the finger were resting there. The existing `ManipulationEnded` still does the actual tying. `LetGo` has to refuse a position that would put the end beyond its reach of a tied other end; it leaves the end where it is.

On the game-screen side, the release action (`p0.i == 1`) calls a ghost-manipulation `LetGo` before `endManipulationForActiveItem`. I pass whether the item may stay, which is false in `TrayChoice` mode. After the snap I renew contacts and check for collisions. If the rope now lies clear, which is the case where the end reached into a shelf beside the point, any ghost state is exited and the tie stands. If it still collides and no ghost is active, I unsnap every point that isn't attached and put both ends back where they were at release. That way the end isn't pushed somewhere new and untied.

The scripted solution finger should release rope ends the way a hand does, at an even 12 pixels per frame and let go the next frame, instead of slowing down at the end. That way recorded solutions go through this path. Other parts keep the slow approach.

The edge cases I have in mind are these. An end just outside the tie distance must stay free exactly where it was let go. A point set too close above a fixed shelf must leave the end untied and clear of the shelf, with no ghost copy left behind. An end let go into a shelf beside a clear point must still tie. A second end flung towards a point beyond the rope's reach from a hook-tied first end stops at the reach, stays untied, and the run still starts with the first end attached. A zip line's end is also a tie point and needs its drawn-out direction set up.

The tests should fling the first end at several offsets around every kind of point. They should check that the end ties, lies on the point within 1e-4 both in physics and in what is drawn, and that the other end stays put. The newest undo layout must hold the attached state and the same centre. Play and Stop must keep the tie. Separate cases cover the shelf rows and the beyond-reach case.